The database window has no way to search the open database. Users want a search command that starts from the item selected in the tree and shows the matches in a results view. That way they can find items by their text without browsing the outline by hand.

DatabaseCommands already hosts the modal commands, for example showDatabaseInformation, which returns early when the window has no editor and then runs a dialog. The search command should follow the same pattern. It returns when there is no editor and beeps when nothing is selected, because the search is scoped from the selected node. Then it builds a SearchDialog from the session's store and tree plus that node, and execs it. The dialog itself should only gather the query and run it. Showing the results belongs to the window, so I connect the dialog's finished signal, which carries the text and a core::search::SearchResult, to DatabaseWindow::showSearchResults. I don't open a results window from inside DatabaseCommands.

I capture the window pointer in the lambda rather than this. The connection context is the window, so the slot dies with it. The dialog lives on the stack, so its connection ends when searchDatabase returns.

Elsewhere, the window needs showSearchResults, which probably uses the search results window, and a menu entry or key bound to searchDatabase. A test should pin the beep with no selection and that a finished search reaches the results view with the query text.